Reading a GIF can take a while, yet the user sees no busy cursor during the read. Also, an animated GIF whose delay is zero starts a zero-interval timer that fires on every event-loop pass. Show a busy cursor during every GIF read and restore it afterwards, even on errors. Never run the timer at interval 0.

Today TGifImage::LoadFromFile creates a fresh gif::TGifFile, calls LoadFromFile on it, stops the timer, and, for files whose image count is not one, sets the interval to AnimationDelay() * 10. It starts the timer whenever startImmediately_ is set. If the delay is zero, that yields a zero-interval timer, which spins on every pass of the event loop. I'll make the start also require timer_->interval() > 0, so a zero delay means the images are simply never stepped. The interval is still stored as 0.

For the cursor I want a scoped object, GifBusyCursor, that sets it on construction and restores it in its destructor. That way an exception thrown by a bad file still leaves the default cursor in place. I'll scope it tightly around the file read here and in loadGifFirstImage, and across the whole of loadGifFirstImageFromData. The tests need to check that each read, good or failing, ends with no override cursor. Because the tests touch the cursor, they need QTEST_MAIN instead of the guiless main. They also need to check that a zero-delay file never advances past image 1 and leaves the timer's interval at 0.